The config.ini [FDS] AutoSwap and FastLoad settings are stored but never reach the disk-system helper at startup. Those user preferences should count as one of the helper's sources, next to game.toml, the environment variable and the command line, so the saved choices take effect.

The window layer keeps the parsed config.ini values in g_settings. Apart from cyc_win_config_fds_bios, which hands the driver the BIOS path, only cyc_win_settings, which returns all of g_settings, exposes the [FDS] options. fds_auto_swap and fds_fast_load default to -1 for unset, 0 for off and 1 on. The driver's new resolve_hle gathers each source into a two-byte pair using CYC_FDS_HLE_UNSET, and the header documents that value as 0xFF. Casting -1 to uint8_t gives exactly 0xFF, so I can fill the caller's pair directly and need no translation table. I skip a struct or bool-based accessor because the other sources already use this pair form.

The driver calls this only when it is not headless. That way a headless run keeps both slots unset and never reads the window's settings. A test should check that an unset setting comes through as 0xFF and stays undecided. It should also check that 0 and 1 come through unchanged in the right slot, auto-swap first and fast-load second.